After a set is deleted, the form decides whether that set is still listed by exact-case comparison. Start-up picks the remembered set ignoring ASCII case. So a set whose file name differs only in letter case is judged absent after deletion, even though start-up would find it. Both places should agree on what counts as the same set.

Today selectSet walks the names and compares decodeFileName of each against the remembered text with equalsIgnoringAsciiCase. It returns the first match, or 0 if none matches, or -1 for an empty list. TForm1::RelistSetsAfterDeleting does its own any_of with an exact QString equality. That is why the two disagree when the case differs. Rather than copy the case-insensitive loop into the form, I pull the lookup out as findSet, which returns the index or -1. selectSet then becomes std::max(findSet(...), 0) after its empty-list check. The form calls findSet(names, name.toStdString()) >= 0, so a single rule is used for "same set".

The header comment moves to findSet, and selectSet's comment is reworded in terms of it. Tests should pin down that findSet matches across ASCII case and returns -1 for no match or an empty list. They should also check that selectSet still returns 0 on no match and -1 on an empty list.